The window tools still treat their texts as GBK byte strings, so names outside GBK, such as Korean or emoji, cannot be carried. Process paths come from that text too. These texts should be UTF-8, and taking the file name from a path should still work for any Unicode path. Reports saved to disk still come out in GBK.

Today FileNameOfPath takes the part of the path after its last backslash, slash or colon. Its comment says it reads the path as GBK characters, so the 0x5C trail byte of a double-byte character is not a separator. The property view's FileNameOf does the same walk, stepping two bytes from any lead byte in 0x81–0xFE. With the texts now UTF-8, that walk is wrong: a lead-byte check would swallow the byte after it, and that byte might be a real separator. In UTF-8, every byte of a non-ASCII character is 0x80 or above, so none can be a slash, backslash or colon. A plain last-of search over those separators is enough, and it is simpler than a character walk.

I'm changing the header comment to match, and the neighbouring headers that say GBK too. The tests should cover a character whose GBK form ends in 0x5C (乗, 豛), characters beyond GBK (Hangul, a four-byte emoji), and a cut sequence at the end, such as "C:\\x\xE4", whose file name must come back as "x\xE4". Saved reports are still GBK on disk, so their tests compare against the converted bytes.